The events-table window test assumes the "View Valve Events Table" button is the last action on ToolBar1. When another action is added after it, or the toolbar order changes, the test breaks or triggers the wrong action. The test should find the button wherever it sits on the toolbar.

Today the test takes the actions of the toolbar named ToolBar1 and treats tools.back() as the events-table button. It checks that action's tooltip and then triggers it, expecting the window's Text() to contain "F18  Fwd". This ties the test to the button's position. If any action is appended after it, the tooltip check fails, and the trigger fires some other action, so the window is never opened. The singleShot accept then has nothing to close. Other toolbar changes may be coming, so the test should not depend on that ordering.

I will search the action list with std::find_if for the action whose toolTip() equals "View Valve Events Table". I use ASSERT_NE against tools.end() so a missing button stops the test at once instead of dereferencing end. Then I trigger the found action. Matching on the tooltip is reasonable because it is what the test already pins down. This needs the <algorithm> include.